When an MP4 with H.264 video goes through the MPG route, the user is warned about the container and can choose to carry on. Once they do, the job should be refused with a message that names the H264 picture and says it cannot be kept in an MPG file. Nothing should run and no output file should be written, so the user never ends up with a broken or misleading MPEG file.

The volume-change tests in this file cover one clip per container but not the case where the source picture cannot go into the target container. An MP4 holding H.264 sent to "onlyTransVol" with the mpg target is such a case, because an MPEG program stream cannot keep that picture. The flow already asks a container question first. After the user answers OK, I want the refusal to come from a picture check, with its own message, and not from the encoder failing partway. Elsewhere the result check is being made stricter, so a vague refusal or an empty run would now show up as a different failure.

I'm adding a fixture-style test, KeptPicture, built on encodetest::OperationTest. It uses the h264.mp4 source, sets a volume option, answers OK to the container question, and calls run. It should pin down three things. The outcome is NotRun. Exactly two messages appear: the first mentions H264, and the second names "(H264)" and " MPG ". The destination file does not exist. The text checks are substring checks so that wording can change without breaking the test.